Screens that have nothing to do with signing in, such as music selection, wallet, orders, scheduling and quick-save, use sign-in support code just to check whether a server reply succeeded and to get its error message. This misleads readers and ties those screens to sign-in. Reply checking should be a general facility that is not tied to sign-in.

Today QORSelectMusicViewController includes frame/LVSignInSupport.h, but only for two things. It calls LVSignIn::isSuccess on a reply, and on failure it shows LVSignIn::message with a fallback text such as "网络不给力". _processData and _processOwnData use nothing else from it. The wallet, order, schedule and authoring screens follow the same pattern. These are generic reply helpers that happen to live in the sign-in header. Callers pull in sign-in code for no real reason, and the namespace name suggests a link to authentication that does not exist.

I want the helpers in their own header, frame/LVReplyHandlers.h, under an LVReply namespace. I will keep the same signatures, isSuccess(reply) and message(reply, fallback), so that every call site is a plain rename and the behaviour stays the same, including the early returns and the fallback strings. I will also check whether anything still uses the sign-in header for these helpers and whether the old names should be removed. A test should confirm that isSuccess and message return the same results as before for success replies, failure replies and malformed replies.